The sheet path in run_2d has its own cache that answers whether a material has used true-shape parts or stock. The nesting path, which is now being wired into run, needs the same answer to know which materials it takes whole. Both paths must split materials by the same rule. Otherwise a material could be optimised twice or left out. The lookup should stay cheap when rows of one material come one after another.

Today t_sheet_path holds asked, asked_valid and asked_nested, plus a nested_material method. That method remembers the last material it was asked about and calls e.parts.has_true_shape_of_material and e.stock.has_true_shape_of_material only when the material changes. part_in uses it to leave out rectangular parts of materials that the nesting path owns. The coming run_any path needs the inverse test on the same materials. I could copy the three fields and the method into a second path struct. That would give two copies of the split rule that could drift apart. Instead I'm moving the cache into a small class, t_true_shape_materials, next to run_path_groups, with a single has(material) method. Each path gets its own instance built from the engine.

The behaviour stays as it was: the answer is kept for only one material, compared with equals, and it is recomputed whenever the material differs, so rows that interleave materials are still correct, just slower. Construction of t_sheet_path changes to pass t_true_shape_materials(*this) in place of the three defaults. While I'm there I'm rewrapping the long any_of line. A test should check that part_in, on a mixed job, leaves out exactly the materials the nesting side takes, and that this holds when materials alternate between rows.